The ComboEdit height tests take their expected heights from FontTextHeight applied to the edit's own font. If that helper and MinHeight share a mistake, the tests still pass. They should check the height rule against fixed numbers for a known font face and size, so that a wrong text-height calculation fails the test instead of being copied into the expected value.

Today TheButtonFollowsSizeChangesAndTheHeightRule takes its minimum from edit->MinHeight() and expects it to equal FontTextHeight(edit->Font()) + 8. AutoSizeFollowsTheFontUnlessTheBoundsAreStored computes its large height the same way after setting the height to -16. Both tests run the production helper to get their own oracle, so they only confirm that MinHeight adds 8 to whatever the helper returns. They also depend on whichever default face the machine picks. I will pin the face to DejaVu Sans and set a pixel height of -11 or -16. Then I write out the known text heights, 13 and 19, and add 8. A platform-computed value would re-introduce that dependency, so I use literals and explain each one in a comment. The same approach probably fits the ComboBox, SpinEdit and props-page tests that share this pattern.

Edge cases: the face name must be set before the height in the autosize test, so that the -16 resize measures DejaVu Sans. DejaVu Sans has to be installed on the test machine for the literals to hold. The tests should still check that SetHeight(10) clamps up to the minimum, and that the autosize height follows the font outside loading.